Loading a calendar file in one of the text forms reads the whole file into memory first, up to the size limit, and only then parses it line by line. A large file therefore costs its full size in memory at once, on top of what the parsed calendar takes. The text forms should be read from the file in blocks of a configurable size, so the whole file is never held at once. The result must match reading the same bytes from memory: the same calendar, or the same fault on the same line, including the NUL-byte check.

Today the line reader is a thin view over a string_view that holds the whole file. Naechste scans for the next LF from pos_, treats a CR directly before it as part of the line end, and counts lines in nummer_. The reader of the text forms copies the line reader by value to look ahead in TerminzeilenVoraus, and it takes the file size from daten.size() for its progress. That only works because all the bytes are already in memory. This is where the memory cost comes from, since the file reading code reads everything into one string first.

I want to keep the parser as it is and change only where its bytes come from. The line reader gets an abstract refill source, Nachschub, plus a buffer it holds by reference. When the buffer holds no complete line from pos_ onward, Auffuellen drops the consumed prefix, adds pos_ to a running byte count, and asks the source to append more. When the source runs dry it is cleared, so the last line without an LF still comes out and the end is reported as before. Position then has to return consumed bytes plus pos_, so progress still counts from the file start. The old Groesse goes away, and the reader takes the total size as a separate argument. The source receives the number of lines already read, so a NUL fault found in a later block can report the right line number.

Copying can no longer be the way to look ahead. A copy would share the buffer pointer and could refill or erase it under the original. So I delete the copy operations, keep the move, and add Vorschau, a reader over only the bytes in memory that never refills. This means the look-ahead count may stop at a block edge. As far as I can tell it is only used to size the day list, so a low count costs a growth step and does not change the result. That should be checked. A line handed out is a view into the buffer and stays valid only until the next call, so no caller may keep a previous line across Naechste. The Leser code needs a look for that. The version readers take a ready Leser so the dispatcher can build it from either source.

The test should write files and read them back with a tiny block size, so lines get cut at every place, including between CR and LF. It should compare the result with reading the same bytes from memory: the same document, or the same fault text and line, also for NUL tails and NULs in the middle.